The test helper's column descriptor struct in tellmora::test carries a name that reads oddly next to how tests use it. We want the struct renamed to ColumnDef across the test helpers and every test that uses it, so test code reads consistently. Behaviour must not change, and all tests must still build and pass.

In tellmora::test, the column descriptor struct ColumnSpec holds a column name and a type Oid that defaults to 25, plus probably the column sources. typedResult uses it to build a pg::Result with PQmakeEmptyPGresult, and typedStore uses it to fill a pg::RowStore. I want the name ColumnDef, because each entry defines a column of a fake result. A type alias kept for the old name would leave two spellings in test code, so I rename outright. In this header that means the struct, the parameter types of typedResult and typedStore, and the range loop that collects names. The fields and defaults stay the same.

Other test files bring the struct in with a using declaration or write test::ColumnSpec directly. One builds a vector named specs with brace initialisers like {"p"}. All of these need the new name, and a project-wide search should find any other users. No new test is needed. The existing suites compiling and passing is the check that nothing moved.